The chase camera behind the player's car only keeps itself out of the static city's walls, and only along the sight ray from the car. It still ends up inside placed objects such as a tree's trunk or crown, a glass pane or a post. Another car or a traffic car can come between it and the car it follows. When a wall pulls it in close, the followed car can fill the whole picture, and the near plane can cut into a wall and show its inside. The wanted camera keeps the followed car visible and never shows the inside of anything.

Today, after the view step, Update calls KeepOutOfWalls and then, if viewCar is set, KeepOutOfBody. KeepOutOfWalls casts one ray from the car toward the camera against SightRayBits, the static city only. On a hit it sets the camera to the hit point plus the normal times a literal 2.5. Nothing looks at placed world objects or other cars. Nothing checks how close the camera has ended up or whether the near plane crosses a wall. The record views also slerp from Conjugate(orientation), so any turn I give the drawn orientation would feed into the next frame's follow.

I'll turn the 2.5 into a named Clearance and split the work into steps. KeepOutOfWalls takes a cars flag, passed viewCar, so vehicles between the car and the camera also stop the ray. KeepOutOfObjects pushes the camera out of the drawn parts of placed objects, or out to the clearance from them. KeepCarInSight(wanted) takes the distance the view asked for and raises a camera that has been pulled too close, then looks down at the pivot. KeepNearPlaneOut keeps the near plane on the camera's side of walls. Because lifting or rising can push the camera into something else, I run the objects step and the walls step again at the end, with walls last, since a knocked crate may lie against a wall. For objects I'd rather use cheap boxes around each kind's drawn parts than the physics shapes, which probably don't match what is drawn. MeasureObjectParts builds those boxes once per loaded set of kinds. It caches them by manager pointer and kind count, with a per-kind reach for a quick distance reject.

To keep the look-down from bending the follow, RecordStep stores the slerp result in follow_. When aimed_ is set, the next frame starts from follow_ and not from the drawn orientation. SetTarget, SetCameraIndex and Reset clear aimed_, so a new target or view doesn't reuse a stale follow. KeepCarInSight runs only with viewCar, for views up to WorldView and not the spectator view. KeepOutOfWalls must also reject a NaN length, so the check becomes !(length > 0).

The .cpp needs includes for VehicleBody, VehicleContext, World, WorldObject and WorldObjectManager. Tests should pin these down: a camera pushed out of a tree box, a car between the camera and its target pulling the camera in, a camera close to a wall rising until it is far enough off, the near-plane corners staying outside the wall, and the follow not drifting after a look-down.